The Builder object has become a flat bag of fields. Tile kinds, the tile menu, the current kind, map objects, edit state such as the cursor, layer, raster mode and notices, the window service and the map file name all sit side by side at the top level. That makes it hard to see which code touches which part of the editor's state. I want that state grouped into named parts, for tiles, map, editing, services and the map file, with no change in behaviour. The tile-menu tests should keep passing against the new layout.

Today the tile-menu tests reach straight into the Builder for tile state. They set `t.b.kinds[1].menuPicture`, read `menuX` and `menuY` off `kinds`, and set and check `t.b.currentKind` around calls to `tarn::selectTileAtMouse` and `tarn::drawTileMenu`. The broken-set case in `KindsWithoutAPictureTakeNoCellAndCannotBeChosen` checks `broken.b.kinds.size()` and `broken.b.currentKind` after start. Every one of these is a top-level Builder field.

I'm splitting the Builder into grouped members. Tile data moves under `tiles`: `kinds`, `currentKind`, and `menu`, the old `tileMenu`. Map contents move under `map`, edit state under `edit`, the windows pointer under `services`, and the map file name becomes `mapFile.name`. I could have added accessor functions over the flat fields. That would leave the struct as one undivided lump and only hide it. Plain nested aggregates keep the direct field access that all the callers and tests already use. They also make each group's ownership obvious at the use site.

Once the fields move, everything that names them has to follow. In the menu code, `drawTileMenu`, `selectTileAtMouse` and `applyToolVisibility` must use `b.tiles.*`, `b.services.windows` and `b.edit.toolsHidden`. The title string in `selectTileAtMouse` now takes the name from `b.mapFile.name`. The undo, map-folder, fatal-error and tile-set tests also need their field paths rewritten. Other sources that touch these fields probably need the same treatment, and I should find them by building after the move.

This test file needs no new assertions, only the new paths. What matters is what the tests keep pinning down. A kind with `menuPicture == 0` still gets `menuX`/`menuY` set, to (50, 0) in the test, yet takes no cell and cannot be chosen. A click at (60, 10) lands on kind 2. Selection still needs the pointer strictly inside the cell, so points on the left edge (50,10), top edge (60,0) and bottom/right corner (98,48) leave `currentKind` at 0. The point (97,47) selects kind 1 and sets the title "Tile:1MAP: 1". A tile set whose pictures all fail to decode still ends with `currentKind` 1, the last kind, and that kind's `picture` is 0. A left-button event in the tile window selects a kind, and the next paint message redraws the menu.

The edge cases are the ones the behaviour already has, and they must survive the rename untouched. `drawTileMenu` must not fail on an empty `kinds` list or a null windows pointer, so both guards carry over exactly. The wrap rule compares `inner - kTileWrapMargin < x` and must keep that comparison. Since the whole change is field paths, any behaviour difference in these tests would point to a wrong field mapping, such as a stale copy of `currentKind` left at the top level.